Rendered audio files come out with no subtitles, so listeners cannot follow the text on screen or jump to a spot by its words. Each audio file the tool writes should be able to get a SubRip or WebVTT subtitle file next to it. The user picks the format with a --subtitles option.

Today the engine's profile snapshot, ProfileCopy, carries voice gender, audio type, volume, speed, the voice name and the book's language. CopyProfile fills the engine from a VoiceProfile, and TakeProfile hands back a copy under profileMutex_. Nothing about subtitles gets through this path, so a render has no way to ask SpeakIntoFile for a subtitle format. I'm adding a subtitles field to ProfileCopy, defaulting to 0 for none, and a subtitles_ member on SpeechEngine guarded by profileMutex_, the same way voiceName_ is guarded. The other profile values sit in atomics. I could make subtitles_ an atomic too, but keeping it under the mutex means CopyProfile and TakeProfile read and write it together with the voice name, which seems simpler.

The field goes last in ProfileCopy. That way TakeProfile's aggregate initialiser only gains a trailing value, and any existing brace-initialised copies probably still compile and get the default of 0. VoiceProfile needs a matching atomic. RenderIntoFile then has to cast the value to SubtitleFormat and pass it on. List renders also need the companion files moved or removed along with the audio. A test should check that a profile with subtitles set to 1 or 2 comes back through TakeProfile unchanged, and that the default of 0 produces no subtitle file.